When the panel starts, it fills the service-name and folder tokens into its config templates by decoding each file through the ANSI code page, replacing in wide text, and encoding back. Any byte the code page can't decode gets altered or lost, and a folder the code page can't represent reaches the configs as "?". Generated configs should match their templates byte for byte, apart from the tokens. This must hold on double-byte code pages like GBK too.

Today ReplaceAll works on std::wstring, and ReplaceInFile round-trips the file through DecodeAnsi and EncodeAnsi. That round trip is where the damage happens. Undecodable bytes don't survive it, and best-fit conversion can quietly swap characters. The fix is to do the replacement on the raw bytes and never decode at all. ReplaceAll takes string_view text, token and value, and TemplateRows takes narrow names and the folder already encoded. A plain byte find is wrong on a DBCS code page, though. In GBK the trail byte can be an ASCII letter, so 0x81 0x50 is one character whose second byte is "P", and "PHP_Path" must not match starting inside it. So I walk the text left to right. When a lead byte is followed by another byte, I copy both together. A lead byte at the very end goes out alone. An empty token matches nothing.

The lead-byte set comes from the caller, so tests can pin GBK without depending on the machine. With an empty set, matching falls back to a plain byte scan. The caller in StartCommand must encode the folder exactly, failing before it runs anything if the conversion falls back to a default. Tests should cover a trail byte that looks like the token, "\x81\x81" followed by the token, stray undecodable bytes kept as they are, embedded NULs, and the earlier left-to-right, no-rescan cases.